The export tool has no test for hostile plist files, either as a program passed with --program or as the saved program list. A reader that recurses into a deeply nested file can crash with exit 139, and a small binary file can unfold into gigabytes. Each such file should be refused: a program gets "not a program file" and exit status 2. The list should be treated as empty, with --list-programs exiting 0 and printing nothing.

The export tool's tests already feed it hostile text through standard input (non-numbers, NaN, infinities) and expect one line on standard error with exit status 2. Plist inputs get no such check. The risk is the plist reader itself: a deep file disguised as something small could overflow the stack, and a binary plist with shared references could expand enormously. The store and settings tests now draw on a shared set of hostile plists, so I use the same source here, passing it "datas" as the key the files pretend to hold, as the store's list test does. The set then stays the same across the store, the settings and this tool.

For each hostile file I check both ways in. Written as the program file, it must give the exact message naming the path followed by ": not a program file". Written as the program list under the data directory, with XDG_DATA_HOME pointing there, --list-programs must exit 0 with empty standard output. A damaged list means there are no programs to list, not a failure. I unset XDG_DATA_HOME after each run so it does not leak into other tests. SCOPED_TRACE names the hostile case that fails. The test should fail if the tool crashes, hangs on a huge allocation, or prints anything for a bad list.